After an import replaces what the declaration holds, the earlier edits must no longer be undoable, and the declaration must stay marked unsaved until the next save. This holds even if later edits are undone. The behaviour should live with the undo stack and be covered by a test, so it cannot quietly regress.

Today Frm0478::general handles this inline after an import that changed something. It clears undo_, calls resetClean, and forces the declaration's modified flag to true. The reason is that an empty stack counts as clean, and followClean would otherwise report the declaration as saved when the imported rows never were. Those three steps are really one promise of the stack. Keeping them in the form means any other import path has to repeat them exactly, and the UndoTest fixture cannot exercise them through the stack it holds.

I'll give EditUndoStack a single operation that does all three and call it from the form. I'm not making clear() itself behave this way, because clearing for other reasons may rightly leave the stack clean. The test saves a value and then edits another, so the stack is not clean when the edits are forgotten. It then checks that the count is zero and the declaration is modified. Finally it makes a new edit and undoes it, which pins that returning to the post-import state still leaves the declaration modified.